The outline writing (the "Document Outline" page and the navigation points) is tied to the PDF document class. It walks the engine's own outline structures, and the conversion job is attached to the document or passed in as a pointer that is sometimes ignored. As a result, the outline tests have to open a document, reset it, wire the job in by hand, and build engine outline nodes with manual allocation and freeing. The document should be only a view of the PDF, exposing its outline as a plain tree. Outline output should belong to the conversion side and keep producing exactly the same links, escaping and navigation as today.

Today the test fixture holds a `qm::PdfDocument` named `doc`. `Open` calls `SetPrompt`, then `Reset`, checks that `Open` returns 0, and finally assigns `doc.job = &job`. The writers are called as `WriteOutlinePage(file, &job)` and `WriteNavPointsFile(job)`, even though `WriteOutlinePage` leaves its job parameter unnamed and unused. The address-link test builds its outline from raw `fz_outline` nodes. It gets the engine context, calls `fz_new_outline`, `fz_strdup` and `fz_make_location` for each node, zeroes `doc.navCounters` before writing nav points, and must remember `fz_drop_outline` at the end. All of this comes from the outline writers living on `PdfDocument` and walking `fz_outline` through `next` and `down` under the document lock.

The document header is being narrowed to what the engine sees. `Open` will report an `OpenResult`, and the outline will be read once into a vector of `OutlineEntry` holding a title, uri, an `external` flag, a 0-based `page` (-1 for none) and children. The writers therefore move onto a converter that holds references to the document and the job. I could have kept the writers on `PdfDocument` and only switched them to the plain tree. That would leave the document depending on `ConversionJob` and on page-file naming, which is exactly the coupling I want gone. Once the converter owns the job, the job pointer argument disappears, and so does the field that tests had to set.

For the tests, the fixture keeps a `PdfDocument pdf`, a `ConversionJob job`, and a `DocumentConverter doc{pdf, job}`. The converter only stores references, so declaring it after the other two is enough. `Open` loses the `Reset` call and checks for `OpenResult::Opened`. That assumes `Open` now brings the document to a clean state by itself, which I still need to confirm in the document code. Every writer call drops its job argument.

In the address-link test, the hand-built tree becomes a vector of entries. "Web" is an external address with a child "Under web" (`#page=2`, page 1). Then come "Mail" with a bare mail address and page -1, "Page 3" on page 2, and "Beyond" pointing at page 98 of a three-page file. The explicit `navCounters` reset goes away. Each test builds a fresh fixture, so the converter's counters start from its own initial state. I should check that they start at zero and that `WriteNavPoints` handles its own reset. The final drop call also goes away, because the tree owns its strings.

Several edge cases have to keep behaving the same. An entry with an empty uri yields an empty href. A uri starting with '#' counts as a page link only when it is not external. Anything else is an address, so "someone@example.org" still becomes a `mailto:` href with XML escaping. A page target outside 1..`PageCount()` writes nothing and returns 0, which is why "Beyond" stays out of the navigation. The `kMaxDepth` check on nesting stays as it is. An empty outline must make `WriteOutlinePage` return -1 with no output, and make `WriteNavPointsFile` return -1 with `navPointsFile` left empty.

The tests should pin down several outputs. Link targets must follow the parse mode: `page-16.html#page-20` in text mode and `page-20.html#page-20` when `parseMode` is 2, in both the page and the nav file. The title "A & B" must be escaped to "A &amp; B". Entries without a page must still appear in the outline page, each with an empty href. Address entries and out-of-range entries must be absent from the navigation, the single surviving navPoint must be numbered 1, and `ids` must end at 2. The other test file that compares outlines will also need its comparison rewritten against the new entry vector.